The dialog tests for the Find/Replace dialog and the Rename Wizard re-check behaviour that the core's own tests already cover: where a search starts and stops, the "Cannot find" messages, the exact selection after each step, undo, and wizard page details. Any change to core find/replace rules breaks these UI tests as well as the core ones, and the suite is longer than it needs to be. The dialog tests should only show that the dialogs' boxes, buttons and keys reach the core, and that the wizard's pages, samples and Back work. Core semantics stay pinned in one place.

Today `findAndReplaceButtonsWorkTheSelectedRowsAsUndoSteps` carries a `SelectedRows` helper and a `Rows` alias. With them it asserts exact selections after each Find Next and Replace. It also asserts the "Cannot find the string 'aa'" message when nothing more is found, runs an extra case-sensitive Replace All, checks for three undo steps and performs an Undo. Nearly all of that is the core's behaviour. The core find/replace test already pins searching below the first selected row, never wrapping, the messages, replace-then-find and undo steps. I am tightening that test alongside this one. Duplicating those rules here means every rule change has to be made twice.

For find/replace, I keep only what proves the wiring. Return in the find box acts as Find Next, the match-case box reaches the search, and Replace and Replace All reach the core with the case flag. Two `IsSelected` checks replace the `SelectedRows` helper: row 2 selected after the first find, then row 4 selected and row 2 not after the case-sensitive one. With the first Replace All gone, the history holds Replace plus one case-insensitive Replace All, so the expected count drops from 3 to 2. The names must still come out as "bb", "none", "bA", "x", "b". The extra Undo goes, because undo is the core's concern. The opening test also loses its ReplaceBox-is-empty check. The fresh-dialog point is already made by the find text and the unchecked match-case box, so I move its explanatory comment above the test.

In the wizard tests, the first-page test drops the checks that the standard button starts checked, that Back is disabled, and that the typed text is reselected after clicking Standard. The samples test drops the offset-box arrow checks and the initial "Song0000.mp3" sample on page 3. `backKeepsTheLaterPagesAndTheSamplesFollowTheNewName` builds a second wizard only to walk back and forth, so I fold it into the samples test. After the Before button gives "0000Song.mp3", I go Back twice, rename to "Tracks", go forward twice, and expect the same `third` page to show "0000Tracks.mp3" under the "Step 3 of 3" title. Reusing the `third` pointer also pins that the later page is kept rather than rebuilt. A comment above the test now states that the samples follow the first page's name after Back.

The `Type` helper selected all text, deleted it and typed keystrokes. I replace it with plain `setText` in the swap and separator tests, which drops the helper. The risk is that a dialog reads its box only on a signal that `setText` does not emit, such as `textEdited`. I still need to check that `CSwapDlg` and `CSeparatorDlg` read the text when accepted, not on edits. Since setting the text no longer matters to Cancel, I reword the swap comment to say only that Cancel hands back nothing.

In `anUntouchedCurrentNameKeepsItsBytes`, the `invalid` local is used twice and adds little, so I inline the literal. The literal must be wrapped in `std::string` in the comparison so that both sides of QCOMPARE have the same type.

What the trimmed tests must still pin down is the wiring. The Return key, the match-case state and both replace buttons have to reach the core. The undo count of 2 shows that each replace button press is its own step. The wizard has to keep its later pages across Back and follow a renamed first page. Anything about search order or messages belongs to the core tests.